Destroying a client without calling close() currently cuts off its requests in flight. Because teardown goes through the same path as an explicit close, anyone still holding a future from an async call, such as echoAsync, gets "request to …: the client is closed" instead of the server's answer. Dropping the client object should only stop further use of it. Replies already on their way should still arrive. An explicit close() must keep waking waiters with that error at once. Fire-and-forget callers who let the client go out of scope lose valid results today.

Today ChannelImpl::close() marks the channel closed under mutex_, guarded by closed_ so it runs only once. It swaps out listeners_, connects_ and requests_, unwatches address_ in the directory, deactivates every listener and fails pending connects. It also fails every live ReplySlot it still holds through a weak_ptr. The last step is right for an explicit close, because a thread blocked on a reply has to wake. It is wrong when the channel is only being torn down because its owner went away. The test case is plain: start a slow echo, reset the client, and the future must still give back "late".

I want a second way out of the channel that does all the cleanup except failing requests. One option is to skip the channel shutdown entirely on destruction, but that would leave the directory watch pointing at this and listeners still marked active, so the cleanup itself has to stay. Copying close() into a second method would make two lists of the same steps that could drift apart. I'll move the body into a private shut(bool failRequests). close() calls it with true, and a new detach() override calls it with false. Pending connects are still failed in both cases, because a connect on a channel nobody owns can never succeed.

There are edge cases. closed_ makes the two calls exclude each other, so a close() after detach() does nothing and fails no requests. That is acceptable, since requests_ has already been emptied. Detach drops only weak references, and the futures keep their slots alive. I still need to check that reply delivery reaches a slot through the connection path and not through requests_, or the reply would be lost anyway. Listener functions are still released outside the lock.

Other places have to change as well. ClientChannel needs the new virtual, and the client's destructor, or whatever releases the channel, has to call detach() and not close(). That still needs a look. The test should pin down both behaviours. After reset, the slow reply completes with its value within the bound. The existing close-from-another-thread case keeps ending blocking waits with an error.